When an import fails, the error message quotes the offending value from the file in full. A field that is huge, even megabytes, ends up pasted whole into a message box. Messages should quote only the start of such a value and clearly mark that it was cut.

Right now `RecordReader::quoted` wraps the whole value in double quotes, whatever its length. The messages built on it carry one field, and if that field is enormous, say a broken file where a separator is missing and a whole column runs together, the dialog becomes unreadable. I want to keep only enough to tell the value apart, at most 100 characters, and add an ellipsis inside the closing quote when something was dropped. The limit counts characters, not bytes, so a UTF-8 sequence is never split.

The report-text code already walked UTF-8 by hand for the same job. I probably should pull that into a shared `firstCharacters` helper in `platform/Utf8.h` rather than copy the loop, and have that code use the helper too. The helper returns a prefix view, so comparing its size with the value's size tells me whether anything was cut. Tests should cover a value of exactly 100 characters, which gets no ellipsis, and 101 characters, which does. They should also cover multibyte characters at the cut point, and an empty value, which gives just two quotes.